Double-clicking the live picture opens a full-screen view that opens its own second stream from the camera. That splits the camera's bandwidth, and a camera that serves only one client leaves one view blank. A capture made while full screen is open is taken from the page's view, not the picture the user sees. When a capture finds no picture, nothing tells the user, so a failed capture from the device button or a foot pedal goes unnoticed. The full-screen view should show the same stream, captures should use the picture on screen, and a failed capture should be reported.

Right now onStreamDoubleClicked builds a FullscreenViewer whose setLiveView makes a fresh StreamDisplayWidget and calls startStream on the URL. That is a second request to the camera. capturePhoto reads m_streamWidget's latestFrame no matter what is on screen, and on a null frame it only writes a qDebug line. I want the full-screen widget to follow m_streamWidget's frames and status texts rather than request its own stream, so FullscreenViewer::setLiveView takes a source. On finished, the viewer calls followStream(nullptr) instead of stopStream, because stopping would end the page's only connection. A second double-click should bring the open viewer to the front, not stack another, so MainWindow keeps a QPointer to it. The QPointer goes null once the viewer is destroyed.

Captures take their frame from shownLiveView(), which is the viewer's live view while it is visible and the page's otherwise. isPlaying has to report the source's state when the widget is a follower. Both failure paths, no frame and a failed encode, call reportNoPicture(). It shows a TransientNotice over liveNoticeHost(), which is the open viewer or else the centre panel, so the message is seen where the user is looking. Tests should pin down three things: the camera gets a single stream while full screen is open, a capture in full screen saves a photo, and a capture with no picture shows the notice over the viewer.